When the application is launched by something that leaves child-end signals ignored, the workers it starts are reaped by the system before it can wait for them. Every such worker is then reported as having crashed with code 0, even when it finished normally. The application should still collect its workers' exit status in that situation. When the status really cannot be had, callers should be able to tell that apart from a crash. Callers also need a way to give a worker a few extra environment variables on top of the application's own.

Today WorkerProcess::reap sets endedBySignal to true whenever waitpid returns something other than our pid, and sets the code to 0. The comment there says this is the case where another waiter took the child first. That merges two different things: a real termination by signal, and a status the system threw away. A common cause of the second is that SIGCHLD was set to SIG_IGN when this program was exec'd. That disposition is inherited, and it makes the kernel reap children on its own. So a worker that exited cleanly looks like a crash.

I plan two changes. First, a static restoreChildSignal that checks the current SIGCHLD disposition and resets it to SIG_DFL only if it is SIG_IGN. It leaves any installed handler alone, so code that relies on one is not broken. main calls it before anything spawns. Second, a separate statusLost flag, exposed as exitStatusLost. With that, crashed() means only WIFSIGNALED on a status we actually got, and exitCode stays 0 when the status is lost. Callers that currently treat a lost status as a crash still need a look, since they will now have to check exitStatusLost and judge from the output.

For the environment, start takes an optional list of "NAME=value" entries. I build envp from environ and then append the extras. The copies have to live in a local vector, so the data() pointers stay valid through posix_spawn. Appending does not remove an existing entry with the same name, and glibc getenv returns the first match. Overriding an inherited variable probably needs more than appending; I leave that open.

Tests should check that an extra variable reaches the child. They should also check that a lost status reports exitStatusLost and not crashed. Finally, after restoreChildSignal, a child's real exit code should be read back even when the test process began with SIGCHLD ignored.